The preprocessor replaces `__FILE__` and `__LINE__` in three places: ordinary text, `#if` conditions, and text from macro expansion. Each place has its own copy of the rule, in a different order relative to other checks. These counters should behave the same everywhere, so later fixes don't have to be made three times.

Right now `copy_name`, `expand_condition` and `expand_text` each test for `__FILE__` before the macro lookup and always write the source number. Each then tests for `__LINE__` only after the undefined-macro branch, so it is replaced only while the loader has it defined. `copy_name` reads its own `sourceNumber` and `reported_line()`, while the other two read `state.source` and `state.line`. In `expand_text`, the `__LINE__` test also sits behind the stack check. I'll move the rule into one method on `Shader::State` that all three call. It keeps the current meaning: `__FILE__` always, `__LINE__` only when `macros.get` finds it.

`copy_name` will then depend on `set_state_line()`, which it already calls, leaving `state.line` and `state.source` equal to what it reported before. That still needs a look. `defined __LINE__` in a condition must keep its operand untouched. Tests should cover `__FILE__`/`__LINE__` in plain text, in `#if`, and inside a macro body, plus `__LINE__` after `#undef`.